Our benchmarks of lossless bitmap drawing cover only the colour-mapped format 3 tag. DefineBitsLossless2 pictures in format 5 (32-bit pixels with premultiplied alpha) can now be drawn, both as plain colours for the window and with their alpha plane for export, but nothing measures how fast. I want benchmarks that draw a large format 5 picture both ways. I also want a reference that times zlib alone inflating the same stream, so we can see how much time the drawing adds beyond the inflate, as we already can for format 3.

The benchmark file builds one 4096 x 4096 format 3 tag in Tag4096. BM_DrawLossless4096 runs DrawToBitmap on it in a loop. BM_ZLibUncompress4096 calls zlib's uncompress on tag.ZLibBitmapData into a buffer of RequiredSize(tag). Both report 4096 × 4096 items per iteration. Drawing now goes through a Decode that also handles formats 4 and 5, and there is a DrawWithAlpha returning a TAlphaBitmap. Neither of those paths is measured, so a slow alpha split or a slow straightening step would go unnoticed.

I need a second fixture: a format 5 tag of the same size, built once in a function-local static like Tag4096. I'll start from PhotoLikePicture and add an alpha ramp of (x + y) / 32. At the far corner that is (4095 + 4095) / 32, which truncates to 255 and so fits a byte. The ramp gives every alpha value, including 0 and fully opaque, across the picture. Each pixel is stored alpha first, then the three colours premultiplied by that alpha, the way movies store it. I'll write the body with a word for the character id, the format byte 5, the width and the height, then the zlib stream straight after. There is no colour-table size byte, which matches the published layout that Decode now reads. I should check that Premultiply is reachable from this file and rounds the way the decoder undoes it.

Because Parse still reads a colour-table size at that position, ZLibBitmapData is not the format 5 stream: it starts one byte late. So the zlib reference for format 5 must take the tag's raw Data() from offset 7 (two bytes of id, one of format, two of width, two of height). The output buffer is 4096 × 4096 × 4 bytes, 64 MB, since format 5 rows need no padding. Working this out by hand is fine here, because the point of the reference is to be independent of the decoder.

Rather than copy the loops, I'll pull out a Draw helper that takes the tag by base-class reference. That works if TSWFTagDefineBitsLossless2 derives from TSWFTagDefineBitsLossless, which the dynamic_cast in Decode suggests. I'll also pull out an Uncompress helper that takes a span and a size. The existing format 3 benchmarks then shrink to a line or two each, and their behaviour stays as it was. The helper's size parameter clashes with the local uLongf, so I'll rename that local to outSize. The with-alpha benchmark can't use Draw, because it calls DrawWithAlpha, so it gets its own loop with DoNotOptimize on the returned picture and the same item count. The header comment should say that drawing now covers formats 3 and 5.

The fixture itself is heavy: a 48 MB photo, a 64 MB pixel vector and the compression, all paid once on the first call. Google Benchmark keeps that outside the timed loop as long as the static is built before the loop starts, which it is, since the fixture is fetched before the loop. Each iteration allocates a fresh output, both in the draws and in the reference, so the comparison stays fair.

Benchmarks don't prove correctness. That drawing a format 5 tag gives back the straightened colours and the right alpha should be pinned by unit tests of the decoder, probably comparing against the source pixels within the rounding Premultiply loses, alpha 0 included. Here I only need each benchmark to fail loudly, through SkipWithError or an exception, if the stream doesn't inflate.